The test sources do not share one formatting style. Some files put a short loop and its body on one line, and others break the same kind of loop onto two. Some assertions wrap early even though they would fit on one line, and elsewhere lines run longer than the rest of the tree allows. The result is noisy diffs and churn whenever someone runs the formatter over a file they touched. I want every test file brought into the project's single formatter style, with no change to what any test checks, so later reviews show only real edits.

In this file, four range or counting loops in the scan-code, smoke and no-screen tests put their single statement on its own line. Examples are the loop checking `pcScanCode(sdl)` against the table, the one counting mapped codes up to `SDL_NUM_SCANCODES`, the four `SwapBuffers(2)` calls and the `unsetenv` loop. The frame-pacing `EXPECT_GE` against `std::chrono::microseconds(3 * 16'666 - 1'000)` is also wrapped across two lines. Other test files follow different habits for the same constructs. The cause is probably files formatted by hand or under differing settings, not a deliberate choice per file.

I'd rather run the formatter over the whole test tree than hand-tune this one file. Hand-tuning would drift again, and the same pass has to touch the sound, token reader, font, vehicle, object definition and level sweep tests. In some of those it joins lines, and in others it splits lines that are too long, expands a braced one-line `if`, reorders an include and reindents `protected:`. In this file, short loops go onto one line and the `EXPECT_GE` call is joined into a single line.

The edge cases are about meaning, not layout. The keys table sits inside a `clang-format off`/`on` region and must stay exactly as it is. The streamed `<< sdl` has to stay attached to its `EXPECT_EQ` so a failure still names the code. The timing comparison and its tolerance must not change. Because nothing but whitespace and line breaks should differ, the check is that the suite builds and behaves as before, and that a dry run of the formatter over the tests reports no further changes.